Message boxes can be requested from worker threads (the cycle runner's worker, for example), but today the service is called on whatever thread asks. Widgets must only be touched on the GUI thread. Any thread should be able to ask and get the answer. Requests must also not deadlock when the GUI thread is joining that worker.

Right now `MessageBox::show` calls `service().show` directly on the calling thread. A worker that reports an error or asks a question therefore runs the service off the GUI thread, and a real dialog would be built on the wrong thread. I want `show` to check whether it is on the application object's thread, or whether there is no application at all. In that case it calls the service directly. Otherwise it uses `QMetaObject::invokeMethod` on the app with `Qt::BlockingQueuedConnection`, which waits for the result. The `Ok` default only covers the case where the call never returns a value.

The catch is `TCycleRunner::CancelAndWait`, which blocks in `m_thread->wait()` without running the event loop. A worker stuck in a blocking request would never be served, and both threads would hang. So I add `serveWaitingRequests`, which flushes posted `MetaCall` events for the app on the GUI thread. `CancelAndWait` loops on `wait(QDeadlineTimer(20))` and calls it between waits. The header documents both functions. `ScriptedMessageBox` records `onGuiThread` for each shown box. Tests should pin that a box asked from a worker is seen on the GUI thread. They should also pin that cancelling a runner whose worker is mid-question still returns.